The test suites hard-code vpcd reader ports such as 35988 and 35989 in every emulator invocation, and each test picks its own slot number. I want every test to take its reader ports from one shared description of the test bed's readers, so the ports stay consistent and can change in one place.

This provisioning-flow test starts the emulator program with a literal "port=35988" in its --chip argument. The same number appears in the other provisioning, card-object, benchmark and EC-key tests. It is also the default port in ChipOptions. A different literal shows up where a test uses the chip reader's second slot, and other literals appear for the wrapped and named readers. Nothing ties these numbers to the pcscd reader configuration, so a change there would quietly break tests one at a time.

I would rather not add one more local constant here. This test should build the option from the shared reader table with testbed::portOption(testbed::kChipReader, 0), where 0 is the first slot, and keep the rest of the string unchanged. That means including the TestbedReaders header. The test should still show that a blank chip on the first chip-reader slot gets provisioned and becomes a token. The ChipOptions default test should check against kChipReader.port, not against a number.